The layout of this properties-block source file, and of several neighbouring sources, does not match the project's formatting rules. The differences include `template<class T>` written without a space, lines that run past the column limit, and a function signature wrapped even though it fits on one line. Other files in the same area have similar gaps: short bodies split over several lines, spread-out case labels, and unaligned ternaries. Running the formatter therefore produces noise in every later change. The code should be brought into line with the configured style, with no change in behaviour.

This file is hand-formatted in a way that is close to the project style but not the same. The `Named` helper is declared with `template<class T>`. In `TKXParetoPropsBlock`, the `options` table of text-id/bit pairs is written on a single line that is too long. The `ApplyToSelection` call inside the cycle combo's `activated` handler in `TKXLineCycleChartPropsBlock` is also too long. The lambda passed to `ApplyToSelection` in `Option` is broken across three lines, although the formatter's layout puts the call's arguments on a continuation line instead. `ColourBox`'s signature is wrapped before `int top`, but it fits on one line within what is probably a 120-column limit. The ternaries in the KPI box and cycle-chart fill lambdas are indented differently from how the formatter aligns them.

The neighbouring files show the same pattern under the same rules. Short functions such as `TransparencyPercent`, `ScopeOfSwitches` and the `TKXMPageEditor` destructor become one-liners. Single-statement `case` labels collapse onto one line. Chained ternaries get aligned `:` and `?` columns. `LinePosNames` is laid out as an aligned table. So the fix is to apply the configured formatter across all the affected files in one pass, not to adjust a few lines by hand. Hand edits would drift from the tool again, and the next person who formats a file would still get an unrelated diff.

Running the tool, rather than writing my own preferred layout, also settles a few judgement calls mechanically. The `options` array gets broken into two rows aligned as a table. The cycle `setItemText` call keeps its first argument on the line and hangs the ternary under `Host().Context().Project`. The `TKXAggregation` continuation in the KPI box shifts left by two columns. None of these are choices I would defend on their own. They are what the configuration says, and consistency is the point.

I have to be careful that nothing here changes semantics. Every edit in this file is whitespace or line breaking inside expressions, initializer lists, lambdas, a function signature and a template header. Tokens and their order stay the same. The `options` pairs keep their values and order: 293/1, 346/2, 218/4, 308/16, 357/64, 225/256 and 345/512. The `top` loop that consumes them is untouched. The same holds in the other files. In `KeyDown` and `cursorForCode`, the case bodies are joined onto their labels, but each `break` and `return` stays in place, so there is no accidental fall-through. I will check that specifically, since collapsing a switch is where a slip would matter.

It needs a look whether the formatter configuration itself is committed and pinned to a tool version. Different clang-format versions align ternaries and trailing comments slightly differently, and I do not want the result to flip back on another machine. If other sources in the project are still unformatted, they should probably be handled the same way, so the style is uniform and not split across files.

For verification, the project must build cleanly and behave identically. A meaningful check is that the compiled output does not change, or at least that the existing tests still pass. The most useful guard is a formatting check, in CI or a pre-commit hook, that runs the formatter in dry-run mode over these files and fails on any difference. That would keep the code from drifting again.